The rule for stepping from the caret to the next or previous leaf appears in two places. The arrow keys, when the caret sits on a prompt, use it, and so do Tab and Shift-Tab. The two copies differ only in what happens at the end of the formula, and that difference is buried in how each one is written. I want one definition of "the leaf that follows or precedes the caret", so arrows and Tab cannot drift apart. The end-of-formula behaviour must stay as it is and be stated plainly: the arrows stop, and Tab wraps around to the other end.

Today CaretRight, on a prompt caret node, calls NextSiblingOrAncestorSibling and selects FirstLeaf of the result only if there is one. Otherwise the caret stays put. SelectNextLeaf calls the same function but falls back to e->root, so FirstLeaf(next ? next : e->root) wraps to the start. CaretLeft and SelectPreviousLeaf mirror this with PrevSiblingOrAncestorSibling and LastLeaf. It is the same step written four times. The end-of-formula policy, stop or wrap, is encoded only as the presence or absence of a root fallback. That makes it easy for a later edit to fix one path and miss the other.

I'll add a small pair of helpers beside FirstLeaf and LastLeaf, CaretToNextLeaf and CaretToPreviousLeaf. Each takes the caret node, the root and a wrap flag, and returns the neighbouring leaf. At the end it returns the root's first or last leaf when wrapping, and null otherwise. The arrows pass false and keep their existing "else if" so that a null result leaves the caret where it is. Tab passes true, and because the root always has a leaf it never gets null.

I considered two helpers with the policy baked in, one for arrows and one for Tab. But the whole point is that the stepping is identical and only the end case differs, so a flag names exactly that difference. I also considered making the arrows wrap too, for symmetry. That would break the promise that repeated arrows come to rest, which the navigation tests check and the header comment is about to state.

Behaviour should be unchanged, so the tests mostly guard against regressions. They should cover a prompt at the end of a formula, where Right leaves the caret in place and Tab lands on the first leaf. They should cover the mirror case at the start with Left and Shift-Tab, plus a step in the middle where arrow and Tab reach the same leaf. The shared test helpers E, Infix and Caret are moving into a common header at the same time, so new tests can use the path-string caret form directly.